Type-ahead in the process grid ignores any letter outside ASCII when the locale encodes it in more than one byte, such as é in UTF-8. Typing such a letter should jump to the next process whose name starts with that character, the same way ASCII letters already do.

Right now the grid's keyPressEvent turns the event text into local 8-bit bytes and calls onKeyPress only when that is exactly one byte, at least 0x20 and not 0x7F. The handler and StringGridProcessListKeyPress take a single char. In a UTF-8 locale é becomes two bytes, so it is dropped before type-ahead ever sees it. Process names are byte strings, so I want to pass the typed character as its local 8-bit bytes, held in a std::string, and let TypeAheadRow compare those bytes against the start of each name. TypeAheadRow probably needs to accept a string for this, and that still needs a look. Comparing the QString against names would mean decoding every name, which a byte comparison avoids.

The check becomes one character, counting a surrogate pair as one, with the first QChar at least 0x20 and not 0x7F. Single-byte Latin-1 entries should still match only themselves, and the capital É is a different byte sequence, so it must not match é. The test should add a UTF-8 "été" row and check that typed "\xC3\xA9" jumps to it, both through the slot and through a real key event, and that the capital form leaves the selection where it is.